krmctl cannot upgrade a controller that is reached over the network. `--listen … upgrade` is refused outright with a message about needing a serial port. Network-attached systems can therefore only be reflashed by moving them to serial.

The upgrade should run over the network link just as it does over serial. After the board resets, it should confirm that the system answers again over that same link.

Upgrades that the cards refuse must also fail clearly instead of looking successful. Refused sections should be reported as a failure, with each ACK status and how often it came. A refused start frame should be reported once, not once per section.

Today the command-line upgrade turns away any network link: the refusals test has a row that runs `--listen 0 upgrade mcu` and expects exit code 2 with a mention of serial. The reason is probably the reconnect step. After the list is sent, `UpgradeRunner::reconnect` calls `m_detector->detectBoard(1, …)` and then `setSystemConnected(true)`. That reads as the serial way of finding the system again. On a network link, the controller reconnects to krmctl's server, so that path does not fit.

My plan for the runner is to branch on `m_engine->context().link`. It will ask the detector to `findSystem(network, …)`. On success, a network link gets `setReadyToSend(true)` and a serial link keeps `setSystemConnected(true)`. Once that works, the front end's refusal of `--listen` for upgrades has to go. That lives in the CLI code and still needs a look. The matching refusal row in this test goes with it.

The second gap is silent partial failure. `listDone` ends with success whenever a reset was seen or the detector is gone, even if the cards answered write frames with a status other than 00. The ACK warning lets the list carry on past such frames, so the image the cards store may not be the file.

I will have the engine record refusals (frame position, code, status) and let the runner end the upgrade as failed when any exist. Stopping at the first refusal would be a behaviour change for ordinary lists, so I am not doing that. The failure text groups refusals by status with a count, so hundreds of refused sections stay one line. A refused upgrade-start frame is different: nothing after it can succeed. The engine should end the list there, give one warning, and not prompt per section. A list aborted because the link itself failed gets a fixed link-failure text instead of whatever the last prompt said. The end-to-end test for a mid-transfer drop then has to compare against that text and check the prompt separately.

Tests should pin all of this down. The new network test runs the simulator in `--connect` mode against a port that krmctl listens on, with `--wait 20`, two boards and a one-second reset. It requires three things: exit 0, stderr containing "upgrade: 重新连接系统成功！", and the dumped `board1-fpga-sending.bin` being byte-identical to the image.

The test finds a free port by listening on a `QTcpServer` and closing it again. There is a small window in which something else could take that port, which I accept for a test. The simulator is started before krmctl listens, so it must keep retrying its connect; I should check that it does.

Two new failure rows use the simulator's status fault. `ack=22,code=2102` must yield "ACK:0x16 共4条", since 22 is 0x16 and the test expects four refused sections. `ack=8,code=2202` must yield "板卡拒绝了升级开始指令" and must not contain "按回车键忽略ACK值". That second check proves the start refusal is a single warning.

The failure runs now pass `--board 1`. On an HDMI system, frames addressed to all boards get no reply, so there would be no status to refuse with. Aiming at board 1 makes the refusal observable. The existing rows ("never comes back", "no board answers") should still hold with that argument.